The program can generate a catalog from the command line, but it has no way to send a catalog to the web server without opening the window. It also has no transmission commands in the main window. Users should be able to run a `transmit` command with `--catalog`, `--user`, `--files` and switches such as `--items` or `--get-orders`. They should also be able to start a transmission from the GUI, so uploads can be scripted as well as run by hand.

Today main() switches on the CommandLine action and returns early for errors. It lets RunWindow and Generate fall through. For Generate it creates a QCoreApplication and a CliInteraction and returns runGenerateCommand. The parser now produces a Transmit action, so the switch needs a matching case. Otherwise the new enum value is left unhandled and probably draws a compiler warning.

I follow the Generate pattern exactly. A headless QCoreApplication is enough, so no window gets built, and CliInteraction reports progress. A runTransmitCommand(cl, state, ui) call returns the exit code, and that logic lives in its own file rather than in main. For the window I add installTransmissionCommands(window, state) next to the catalog and generation installers. The FTP replies panel that it likely docks at the bottom is why MainWindow now subtracts the height of bottom-docked panels before applying the tab resize rule.

Tests should pin down a few things. A transmit invocation must never construct a QApplication. Its return value must become the process exit code. Running with no arguments must still open the window with the transmission commands present.